A live snapshot is saved with its measurements and scale bar imprinted. When it is reopened as a picture, the measurements come back as editable shapes, but they sit on top of pixels that already have them drawn in. Deleting a restored measurement therefore leaves its red line in the picture. A reopened snapshot should show the restored shapes over the clean camera frame, so that editing or deleting them really removes them from view. The imprinted file on disk must stay unchanged.

In OnStillReady, when the request has no exportPath, the code calls SaveSnapshotSession with the path and the live shapes only. The session can therefore only restore shapes over whatever pixels are in the saved file, and that file carries the imprint. The fix is to compose a second picture from the same *frame*, using a copy of the request with imprint and scaleBar both set to false. I use ComposeStillPicture with an empty shape list and a QImageSurfaceFactory, and pass that picture to SaveSnapshotSession beside the shapes. If the composition fails, I pass nullptr and fall back to the old behaviour rather than dropping the session. SaveSnapshotSession needs a new parameter for the optional clean picture, and the document open path probably has to be updated to load it in place of the file's pixels. Both still need a look.

A test should take a picture after drawing one distance and check that the file is red along the line. It then reopens the file and checks that it has one shape and almost no red on the line. After deleting the result, the shape count should be zero and the picture should still be free of red. The snapshot's bytes must be unchanged.